When a demo's keeper is killed outright, a kept state folder is left with its clients still running and nobody to end them, and a later run silently joins that dead demo. Starting a run on such a folder should clear what the keeper left, report it, and start fresh. A run should also name the signal that killed its client.

Right now the comment on runDemo promises that the run ends nothing and removes nothing, relying on the keeper to end the demo once no recorded process runs. That holds only while a keeper runs. A keeper killed with SIGKILL never gets to ask its clients to quit, so on a kept folder those clients linger, talking to no server, and the next run would treat the folder as a live demo. A warden started alongside the keeper covers a killed keeper in the background. The run also needs to handle a kept folder it finds keeperless, probably by taking the demo lock, checking that no keeper holds keeper.lock, and then ending the leftovers through the same endKeeperlessDemo path the warden uses before it starts anew.

Edge cases: a warden and a run may race for the same folder, so both must go through demo.lock. The records may name PIDs that now belong to other users' processes. The identity check that compares the process's user with geteuid, together with the pidfd-based signal, should keep a reused PID from being signalled. I need to reword the contract so the no-ending promise is limited to a demo whose keeper runs, and add that the run names the killing signal. Tests should cover a keeperless kept folder being cleaned and reported, and a client killed by a signal being named.